When someone edits an existing note on a journal entry, the old note simply disappears. Nothing records that it changed or why. For a water-chemistry journal that reviewers sign, that is not acceptable. Replacing a note should ask the operator for a reason. The details pane should then show, after the note, the entry's history with that reason, so a later reader can see the note was amended.

Today the window's EditNote opens a small dialog from AskNote. It holds a single plain-text edit and OK/Cancel buttons, and whatever is accepted overwrites the note. The details pane ends with "Note:" followed by the note text, and nothing else. The dialog has no place for a reason, and the pane has no history section, so an amendment can't be told apart from the first note. I'm moving the note dialog out of the window, probably into the new record code that also serves signing. There it gains a reason field named "noteReason" whenever it replaces an existing note. The journal then has to keep that change with its reason, and the listing has to mark amended notes.

The existing test, noteEditLandsInTheFile, should type a reason ("checked again") into that field before accepting. It should check two things. The pane still holds "Note:" and the kept text, now followed on the next line by "History:". And the pane ends with "; reason: checked again". The check waits up to 5000 ms, because the pane refills only after the selected entry is read again.